Imports no longer run the number checks themselves. New numbers now go into the store with their validity, kind and region left empty, and a background worker fills them in later. The store view and its filter do not know about this state. An unchecked row is shown as invalid ("否"), and its kind reads as some real kind. Users cannot tell "not yet checked" apart from "checked and invalid", and they cannot list only the pending numbers. Such rows should read "未检查" in the validity and kind columns, and the kind filter should offer a way to show just those rows.

Today `readRow` takes `valid` from column 8 with `columnInt`, and a NULL in that column reads as 0. `cellView` then renders it as "否". For `Kind`, any text that is not `kKindFixed` or `kKindMobile` maps to `NumberKind::Other`, so an empty kind on an unchecked row is shown as the Other kind name. This was harmless while every row was checked at import. Now the import inserts rows without `valid`, `kind` or `region`, and the check worker only updates rows `WHERE valid IS NULL`. So NULL in `valid` is the real marker for "not checked yet", and the view has to honour it.

I want to carry that fact on the row and not infer it again later, so I'll set `row.checked = !s.columnIsNull(8)`. This needs a new `checked` field on `StoreRow`, and that belongs in the header, which I still need to update. In `cellView`, both `Valid` and `Kind` return a single "未检查" text when the row is unchecked. I'll keep that text in one local constant so the two columns can't drift apart. I'm leaving the region cell alone: an unchecked row's region is empty, which already reads as blank.

For filtering, the kind filter is already a string that is compared with `kind = ?`. Rather than add a separate flag, I'll reserve a sentinel value, `kKindUnchecked`, which probably lives beside the other kind constants in the schema header. When the filter holds it, `whereClause` emits `valid IS NULL` with no placeholder. `bindFilter` then has to skip that bind in exactly the same case. Otherwise the parameter indexes after it, such as the region one, would shift. Keeping the two conditions mirrored is the main risk here. Testing `valid IS NULL`, not `kind IS NULL`, matches the worker's own notion of pending. The filter UI will need an entry that maps to the sentinel.

Tests should cover three cases. A NULL-valid row must read "未检查" in both the Valid and Kind columns, while a checked invalid row still reads "否". Filtering by the unchecked sentinel must return only the NULL-valid rows. Combining that filter with a region filter must still bind the region correctly, which shows the parameter order holds.